The benchmark's system-call summary, which runs fotomaz-verteilen under strace -c -f, reports only how many calls of each kind happen per file. strace also counts how many of those calls returned an error, and the summary drops that. We want the failed share shown next to each listed call and next to "the rest", but only where some calls actually failed. Failed calls such as lookups of files that are not there are often wasted work. Without this column, the summary cannot show whether a run spends its calls on useful work or on errors.

Today ReadSummary reads the rows between strace's two dashed lines and splits each row into words. It throws if a row has fewer than 5 words. Otherwise it keeps the last word as the syscall name and words[3] as the call count, and stores name/count pairs sorted most frequent first with a stable sort. Rows have the columns "% time, seconds, usecs/call, calls, [errors], syscall". So a row with errors has 6 words and words[4] is the error count, and the parser throws that number away. PrintSystemCalls then prints each call at or above kShownPerFile per file and folds the rest into one line.

A pair of name and count has no room for a third value, so I replace it with a small struct that holds a name, the calls and how many of them failed. It goes in the header next to SystemCalls, and byName becomes a vector of it. The header comment on PrintSystemCalls should say that it now reports failures. I also make the parse stricter: a row must have exactly 5 or 6 words. With 5 words, failed is 0; with 6 words, failed comes from words[4]. Any other shape now throws instead of being half-read. With "fewer than 5" as the only check, a longer row would have passed and been misread. The sort still uses calls, so the order does not change.

For printing, a single lambda writes a line with the name padded to 14 characters and the count per file. It appends the failed share per file only when failed is non-zero, so rows with no errors look exactly as they do now. "The rest" uses the same lambda, with the rare calls summed and their failures summed in the same loop. That gives it the same format and keeps the totals consistent. The total per file still counts all calls, failed or not.

A test should feed ReadSummary a table that mixes 5-word and 6-word rows. It should check the name, calls and failed of each row and that the rows come out ordered by calls. A row with a different word count should throw. For the printer, it is worth checking that a call with no failures prints no "failed" suffix, and that failures of rare calls show up under "the rest".